The URL-masking helpers, PublicUrl and MaskedUrls, live in the vestrel service's own headers. Other programs such as fennic need them too, so they should be shared and usable outside vestrel. The logged output, with logins hidden from URLs, must stay the same.

Today the publisher includes "vestrel/public_url.h". Its exhausted path logs "Postponed call to: " with PublicUrl(instruction->url()) so the address goes out without its login. The application, call, instruction reader and start-up code use MaskedUrls in the same way. These helpers are about browsing URLs, not the vestrel service, and fennic's start-up also needs MaskedUrls. So I am moving them into the browse library, in the Zorvane::Browse namespace next to Header. In the same pass the metric writer moves to a metrics library. Here that means switching the include to "browse/public_url.h" and calling Zorvane::Browse::PublicUrl by its full name.

I spell out the namespace at each call instead of adding a using-declaration. That matches the other call sites and keeps every log line's origin clear. Each remaining caller already has the same update, and the build files need the new library paths. A test should pin down that a URL with a login logs without the login, for both PublicUrl and MaskedUrls.